Skinned speed buttons and bit buttons that have a picture field configured in the skin data do not behave as picture buttons. The field value is assigned, but the button still acts as if it has no picture. The fix should make these buttons render with their configured picture when a field is present, and behave as plain buttons when it is not.

In AddComp, when a skin entry creates a TSkinSpeedButton for a graphic control, or when NewObject yields a TSkinBitButton, the code copies a.PicField onto the button and then calls InitGraphicControl or Init. The button's isPicture flag is never touched, so it keeps its default value. Its drawing and init paths probably check isPicture rather than PicField, which would explain why the configured picture is ignored. The simplest fix is to set isPicture from whether a.PicField is empty, right where PicField is assigned and before the init call, in case init reads the flag.

I prefer this over deriving the flag inside the button classes, because that would mean checking where else PicField is set. The one-line change at both creation sites is enough. An empty field leaves the flag false. I still need to check whether other creation paths assign PicField without setting isPicture. A test should build a form whose skin entry has a non-empty PicField, check that isPicture is true for both button types, and check that it is false when the field is empty.